When a memo in loaded organisation data has no "date" field, it ends up with an empty date. The memo form always sends the day in its own short format. Loaded memos should read the same way, so that data files with shorter entries still give complete, realistic pages.

Right now `Organisation::load` copies the memo's "date" string as it is, so a missing field gives an empty string. The neighbouring "time" field already falls back to a value derived from `m.created`, formatted as HH:mm. "date" should follow that pattern. The fallback has to match what the memo form posts, "12/6 (金) " (month/day, the weekday kanji in parentheses, then a trailing space), so pages look the same as those built from posted memos. I build it from `m.created.date()`. I index a Monday-first string of kanji with `dayOfWeek() - 1`, and clamp it with `qMax(0, …)` because an invalid date returns 0 and would otherwise index -1.

The memo id logic in `postMemo` probably needs a look too. Loaded ids need not be ascending, so "last id + 1" can collide with an existing id. Taking the maximum is more robust. A test should load the demo data completely and check that the notices page shows memos.